The TIFF writer's parameterised test only checks our own written files by decoding them with our own path (and tiffcp for copying). That catches bugs where reader and writer agree on a mistake only partly. A second, independent reader should look at every written image and confirm it sees the same pixels: bilevel, gray, palette and RGB(A) variants, as 8-bit RGB. It should tolerate tiny rounding in palette conversion, ignore alpha, and skip quietly when the external tool isn't installed. This would catch files that are only readable by us.

Right now TiffWriteModel's WritesBaseTagsAndDecodesEqual writes a file for each FrameSpec and then runs expectDecodesEqual. Float generic images with storage 32 return early before that. Nothing third-party inspects the pixels. ImageMagick's convert can emit an 8-bit PPM on stdout, and rastertool already has runTool and parsePnm, so I can compare that output against pixelsOf(s) for each spec. The tool may be absent, so the check goes behind vextest::requireTool("convert") and returns early when it isn't there.

The expected RGB per pixel depends on the storage. For storage 1 I read bits MSB-first from each row, using rowBytesOf(s) for the stride, and a set bit maps to 0 (black), otherwise 255. My expectation matches that convention. For palette kinds I take three bytes from paletteOf(s), which should hold the map's high bytes. ImageMagick may scale 16-bit map entries down slightly differently, so I allow ±1. For 8-bit-storage gray, the sample is widened by 255/levels, where levels is (1<<bps)-1 below 8 bits, else 255. Otherwise I assume 4 bytes per pixel and take the first three, with alpha dropped via "-alpha off".

Storage 16 I skip at the call site. Converting 16-bit samples to 8 bits involves scaling choices I'd rather not pin down here. The float case already returns earlier, so it never reaches this check. The test should assert that width and height match first, with ASSERT so it stops before indexing. Then it should assert each channel within 1 and report name, coordinates and channel, so a mismatch points straight at the pixel.